The floor variant of the keys benchmark is not a fair baseline for the upload page's CompareKeys. Today it copies every model key and every service value's key into its own UTF-16 strings, kept in separate vectors, and builds owning hash sets from those copies. The page does none of that: it works with references to keys that the array and the received-value table already hold. So the floor carries extra copies and different memory behaviour. I want the floor to read the same stored keys in place and copy nothing, so the time and peak-memory comparison against the page means something.

Right now the floor variant keeps a separate std::vector of GS::UniString called serviceKeys. The serviceValue lambda pushes each value's key into it alongside the table entry. Before the measured step, main converts each model key and each of those service keys into a std::u16string using U16, which pushes back one char16_t per unit, and stores the results in model16 and service16. The step then builds an unordered_set of u16string from model16, inserts service16 into a known set while counting missing keys, and counts new ones from model16. There is a comment explaining that nothing is freed before the step, because freed memory that is still resident would not show in the high-water mark.

The trouble is that the floor owns a third copy of every key, plus the sets' own copies inside the step. The page's step holds references into the array and the received-value table. Peak memory, and probably time too, therefore measure different things in the two variants. The separate serviceKeys vector is also a second record of what the table already holds.

What I'd do is have the floor hold std::u16string_view values pointing into the GS::UniString storage, built with ToUStr and GetLength. The sets become unordered_set of u16string_view, using the standard library's hash. The model set is filled by walking modelKeys. The known set is filled by iterating serviceValues and taking entry.first.first, which is the element key of the pair, so a key with two values is still seen twice and deduplicated by insert's second. That makes serviceKeys and the U16 copy unnecessary, and with them the vector include. The header comment needs rewording: it should say both variants take the keys where the table and the array hold them, and that the floor's sets hold views. The old comment about not freeing before the step should give way to one saying nothing is made before the step. I could instead have kept owning strings but built them inside the step; that would still copy, which is exactly what the page doesn't do.

There are edge cases to check. A view is only valid while its UniString is alive and unchanged. modelKeys and serviceValues are not touched during the step, so the views stay valid. I need to confirm that ToUStr returns the string's own buffer and not a temporary conversion; if it converted, the views would dangle or point at a copy, and I'd have to look at how UniString exposes its storage. I also have to be sure the units line up, meaning UniChar converts to char16_t without any change. Iterating the hash table visits entries in some order, but that doesn't matter: the counts depend only on which keys exist, not on the order they come in.

Nothing else in this file should have to change. The output line format stays the same, and the page branch is left as it is.

For testing, bench/run.sh already checks that both variants report the same missing and new counts. Those counts should come out identical to what they were before for the same element count. They should also still agree with the page's counts, including the service keys that carry two values. The floor's peak MB should drop compared with the old copying floor.